Each test suite builds its own test scaffolding by hand. The core test model keeps private copies of the framework variable, equation and Jacobian lists, and of a temporary network root that writes affine networks. The FCC and reformer tests each keep their own helper that points the registry's ZKDir at the sample networks, their own factory call and their own host-session wrapper. These copies have already drifted apart and have to be fixed in several places. The suites should share one set of test helpers, so that every suite sets up frameworks and networks the same way.

In this file, testmodel's Framework owns the rtovarlst, rtoeqnlst and rtojac handles and destroys them itself. It attaches a block at 101 / 51 / 301 and runs user_dim, attach and user_ini in setUp. NetworkRoot makes a temporary directory with mkdtemp and sets ZKDir in the pelmo registry. On teardown it removes the directory, clears the registry and clears the DIVeduded cache. It can also write affine ZKR network text. PreparedSlate in the FCC tests manages the same three lists by hand. The reformer and FCC2 headers each define their own useSampleNetworks or useNetworkRoot, which repeat the same registry key string. The real problem is this duplication: the registry path, the attach sequence and the destroy order are copied in four places.

I plan to move these pieces into shared support headers, one for the framework lists and one for the networks, under a romtest namespace. Each suite then keeps only what is its own. Here that means testmodel's Framework becomes a thin subclass of romtest::FrameworkLists. It keeps num(), which maps a variable name to its framework number. value, residual and jacobian call into the base class's values(), residuals() and jacobian() accessors. The header comment still says the lists sit at first positions 101 / 51 / 301, so the shared class probably needs to default to those positions, because PreparedSlate relied on them too. NetworkRoot now comes in through a using declaration. Only writeTestNetworks stays here, as a free function that takes the root. It writes C3FRAC and COKEFRAC of kind COKER through affineNetwork. I keep the coefficient constants local because they belong to this model.

I could have left each suite alone and only pulled out the registry-key constant. That would keep the hand-written destroy order in PreparedSlate and in Framework, which is where a mistake leads to a leak or a use-after-free. I would rather put ownership in one RAII base.

There are edge cases to check. The indexing changes from [n - 1] to [n], so the shared accessors must use 1-based numbers; otherwise every residual and Jacobian lookup will be off by one. PreparedSlate used to reset block before destroying the lists. With the lists in a base class, members are destroyed before the base, so the block still goes first, but I should confirm this. The old Framework::setUp ran user_dim before attaching. I need to check that the shared attach or setUp keeps that order. The temporary root's teardown must still clear the registry and the network cache, or stale networks will leak between tests. Every caller of the old static NetworkRoot::affine and of the member writeTestNetworks has to switch to the free functions.

As for tests, the existing core, FCC and reformer suites should pass unchanged. The core tests check outputs against the affine coefficients, such as C3FRAC = 0.02 + 0.5 FEEDSUL + 0.0001 RXTEMP, so they catch errors in indexing or in how the networks are written.